The Control page's status label is built and placed inline in the windowMain constructor, apart from the rest of that page's controls. Building that page should live in one place, with the label still reachable so the connection can keep updating the system state line.

Right now the windowMain constructor builds labelControlStatus itself. It creates a QLabel reading "System Status = Disconnected" on page(PageControl) and places it at 331, 78, 193, 20. Any other Control page controls end up in a different place, so the page is assembled in two spots. I want a ControlPage class that takes the window by reference and builds the page's controls, this label included. The window owns it through a unique_ptr member, m_controlPage, and hands it out through controlPage(). I keep labelControlStatus as a public member instead of moving it into the page, because the connection code probably writes to it by that name. ControlPage should fill that member in, which is why it needs the window. In the header, a forward declaration of ControlPage is enough.

Destruction order needs care. The header declares m_controlPage after m_connection, so the page is destroyed first. If the connection touches the label while it shuts down, the label must still be alive then. That probably holds because Qt parents the label to the page widget, but I should check it. The constructor must also create the page before anything reads labelControlStatus. A test should check that the label exists after construction with the same text, object name "labelControlStatus" and geometry as before.